The sample-list tests set up their data by inserting rows straight into the provider and product tables, with hand-picked keys and hand-filled columns such as volume and the mark flag. They also flip raw config columns. Those rows need not match what the application actually saves. A manufacturer or sample made through the real editors can carry different keys, derived fields or defaults, so the tests may pass on data the program would never produce. The tests should build their manufacturers, samples and options the way an operator would, through the same save paths, and still check the same behaviour.

Today `seed` takes a bare Connection and writes one provider row with intno '000001', then product rows whose keys come from `key(n)` and whose `szbj` is set directly for the first `marked` rows. `seedCatalogue` does the same with a longer column list, including a literal `sptj` per row and fixed cartons of 52×36×30 for l, w and h. Two report tests switch the domestic mode with `update config set saleinbj`. None of this goes through the code that saves a manufacturer, a sample or the options page. The tests therefore assume a storage layout and key scheme instead of exercising them.

The sibling test files are moving to shared helpers from support/office.h: `test::addManufacturer`, `test::addSample` taking a `SampleForm`, and `test::setOtherOptions` taking an `OtherSettingsPage` callback. I'll use the same ones here so every suite seeds data the same way. `seed` becomes a function of `Tfrdm`. It makes one manufacturer "A", fills a form per sample with gsbh G0001…, sphh, spmc and dj as text, and collects the returned keys. It marks the first `marked` with `markSamples` and returns the list. The callers that only need the count keep ignoring the return value. The ones that target a specific row, `markAllShowMarkedAndClear` and `pictureImportPairsSelectedFilesWithMarkedSamples`, use `keys[1]` and `keys[0]` instead of assuming `key(2)` and `key(1)`. The editor's save path probably mints its own keys, so the old assumption would be fragile.

`seedCatalogue` is the subtler one. The form has no stock or movement fields, because those come from postings. So after each `addSample` I still run one update for ss, sl and the month and year in/out quantities, keyed by the returned key. `sptj` is not stored directly any more. The editor computes volume from the carton sides, so each row now carries l, w and h strings chosen to give the old volumes. 50×40×25 gives 0.050, which `quotationsAndStockReports` still checks both in the report text and through `select sptj`, now against `keys[0]`. I'll add a comment saying the volume follows the sides, because otherwise a reader wonders why the dimensions differ per row. The package name, weights and sl_s move onto the form. Marking all four happens once at the end with `markSamples`. The function returns the keys for the test that reads sptj.

The company update stays a direct write. Only provider and product creation and the config switch change here. For the domestic flag, `test::setOtherOptions` with `p.domestic = true` replaces the raw column write. Both report tests that did this use it, and the rest of their setup, such as zeroing ss or the dateconfig tweak, stays.

An edge case is the `tooManyAreRefused` test, which seeds 201 samples through the editor path. That is slower but still bounded, and it marks all of them. Another is `pictureImportFailureIsSaidOnTwoLines`, which sets splbh by a bulk update after seeding; that needs no key. I should also confirm that `addSample` leaves `szbj` false by default, so that `seed(dm, 4, 0)` yields no marked rows, as `markAllShowMarkedAndClear` expects before "选择全部样品".

The tests should still pin down the same outcomes: marked counts after select-all and clear, the import into a quotation, the refusal over the limit, picture pairing with the marked samples, and the 0.050 volume appearing and 0.150 not. They now do so on rows the program itself would have written.